The main window has no way to reach the program options. There is no Options menu with the general, appearance and font dialogs, and no way to save or restore the options. Options and the window's placement are not restored at start-up, so every session begins with built-in defaults.

Right now the constructor builds the actions and the File, Edit, View and Document menus, shows the recent files, resizes to 900 by 650 and opens a new document. Nothing reads the options file, and nothing restores where the window was. I want the options work kept in its own source file for the main window, so this file needs only three hooks. createActions calls createOptionActions. buildMenus calls buildOptionsMenu, which adds the submenu to File above "Salir". The constructor calls loadProgramOptions and then restoreWindowPlacement, after the resize and before newDocument.

The order matters. The options menu goes into fileMenu_ at M_salir, so buildFileMenu must run before it. The options also have to be loaded before the first document is created. That way the canvas interaction settings and the tool bar visibility are in place from the start. It also means the default resize still applies when no placement is stored. The header has to inherit OptionsHost and declare the new members. A test should check that the Options submenu sits before Salir. It should also check that the loaded options reach the canvas and the bars when the window is built.